The two AVX-512 pickers, the count-window picker and the reachable picker, each carry their own copy of the same step logic. Both broadcast the window bounds and the skipped position, test sixteen counts a step against the window, and append the chosen positions with a masked compress-and-store. The copies already differ in small ways, and a fix made to one can easily miss the other. I want that shared step logic written once and used by both pickers. Results must not change, including the tail handling, the skip rule and the reachable picker's shortcut for empty blocks.

Today `pick_in_window` builds four vectors besides the broadcast step of sixteen: the broadcast `lowest`, the broadcast `span`, the broadcast `min(skip, n)` used as the left-out position, and a running vector of lane positions 0..15. It walks the counts sixteen at a time. On each step it subtracts `lowest` with a masked load, compares the offset unsigned-less-or-equal against `span`, and clears the skipped lane. It then compresses the chosen positions in a register and stores them with a mask that covers only the first `popcount(chosen)` lanes, because a compressing store to memory is microcoded and slow on some CPUs. `pick_reachable` repeats all of this inside its whole-block loop. The only differences are that it uses an unmasked full load and compare, it skips the bounds work for blocks with no lane in the window, and it narrows the in-window lanes by the segment bound test before compressing.

I want one small type that owns the four vectors and exposes the pieces both loops need. Those pieces are the offset computation for a block under a presence mask, the in-window mask, and an append that compresses and mask-stores the chosen lanes, bumps `n_picked` and moves the positions on. It also needs a separate way to advance without appending, for steps that are skipped. I keep the pieces separate and avoid one call that does everything, because `pick_reachable` has to see the in-window mask and the offsets before it decides what is chosen. It needs the offsets for `table.at(offset)` and the mask for its early exit. A single "test and store" helper would not fit it. The tail mask expression moves into a small helper that returns the low `n` lanes, capped at all sixteen.

The reachable picker's full-block loop will call the masked load and masked compare with an all-ones mask. That is equivalent to the unmasked forms it uses now, and the compiler should drop the trivial mask. The subtle part is the early exit. When no lane is in the window, the current code skips the bounds work but still advances `positions` at the bottom of the loop. With the step logic moved into the helper, that branch has to call the advance explicitly before `continue`. Otherwise every later position would be off by sixteen per skipped block. I restructure the loop around that branch so the advance cannot be forgotten.

The step constant moves from a hoisted local to a broadcast inside the advance. That should fold to the same constant, but it is worth a look at the generated code. The skip clamp changes from `std::min<std::size_t>` to plain `std::min`. Both arguments are `std::size_t`, so that is the same. The scalar tail loop of `pick_reachable`, which uses `SegmentBound`, stays as it is. The new type must sit inside the region where AVX-512 is enabled, near the `#undef` lines for the picker feature macros. Whether the surrounding target guards cover it still needs checking.

The edge cases to keep are these. With `n` not a multiple of sixteen, `pick_in_window` masks the last block and must not read or pick past `n`. With `skip >= n`, the clamp to `n` means no lane matches the left-out position. The unsigned subtraction means counts below `lowest` wrap to large offsets and fall outside the window. The store writes only `n_chosen` lanes, so the `picked` buffer needs no extra slack.

A test should compare both pickers against a plain scalar reference. It should cover lengths of 0, 1, 15, 16, 17 and a few larger odd sizes, a skip in the first, a middle and the last lane, a skip equal to and past `n`, and counts just below, at and just above both window edges. For `pick_reachable`, the test needs inputs where whole sixteen-count blocks fall outside the window and are followed by blocks with hits. That pins down that positions still advance across skipped blocks.